Across the project, many `if`, `else` and `for` statements have a single-statement body with no braces. This is true of the start-up benchmark, the test helpers, the signal handling and the history window, and the style is not applied the same way everywhere. Bodies without braces make it easy to add a second line later that looks guarded but is not. They also make reviews noisier when a body grows. Every such body should be wrapped in braces so the code follows one rule. Behaviour must not change, and the benchmark's measurements, output and exit codes must stay exactly as they are.

In this benchmark, `measure` starts a program with `VN340_FIRST_PAINT=1` and reads its report, and `main` runs each program and prints medians and ratios. Both use the single-statement form in many places. Examples are the early `return std::nullopt` when `pipe2` fails, the filter that skips environment entries starting with `VN340_`, and the loop filling `envp`. The others are the poll loop's two `break`s, the conditional `kill(pid, SIGKILL)` when no report was parsed, the `return 2` and `return 1` exits in `main`, the width loop, and the `continue` that skips the minimal dialog at index 1 in the ratio loop. Other spots already use braces, such as the `if (!reported)` block after `waitpid`, so the file is inconsistent.

Nothing is broken today. The need is to make the style uniform and to guard against the classic mistake. For example, someone might add a log line under `if (!reported)` and push the `kill` outside the condition, which would kill even healthy children. The same pattern runs through the other sources: the test helper `eventually`, `requestOf` and the signal loops in the stop-request code, `runProgram` and the command-line tests, and `differencesText`, `shownComment` and `refill` in the history window. I am treating this as one project-wide sweep rather than a fix local to this file.

I could reformat selectively, bracing only multi-line or risky bodies, but that leaves a judgement call at every site, and the inconsistency stays. Bracing every body is mechanical and easy to review. A formatter or linter can probably enforce it as well. Whether to switch on such a check, for example clang-tidy's braces rule, still needs a look at the project's tooling configuration. Either way, the source itself should already comply.

The edge cases are about preserving meaning exactly. In `measure`, the poll loop's combined condition `left <= 0 || poll(...) <= 0` must keep its short-circuit, so `poll` is never called once the deadline has passed. The `got <= 0` check must still break before the append. The lambda `addCopy` returns `false` on failure, and `main` must still return 2 for it, while a failed `measure` in the warm-up or timed loops must still return 1. In the ratio loop, the `continue` for `which == 1` has to stay before the `printf`, or the minimal dialog would be compared with itself. In the other files, an `if/else` with single statements on both sides must become `} else {`, not two separate blocks. Some bodies also span two physical lines, such as the `ASSERT_TRUE` calls spread over continuation lines. Those need the brace around the whole statement, not just its first line.

Nothing outside formatting should change: no logic, no messages, no exit codes. The comments about warm file caches and alternating runs stay where they are. Where the reformatting re-wraps a long brace-init list, such as the `SnapshotKind` loop in the history window, the values and order must stay identical.

For testing, the existing suites should pass unchanged, since nothing observable moves. The benchmark should print the same header, the same column layout and the same ratio lines on a run. The tests worth watching are the ones that exercise these paths: the command-line tests that compare output patterns, the demo test, and anything using `eventually`. If a brace-style check is enabled in the build, it should report no findings. That check would pin the rule down for future edits better than any unit test could.